Analysing larger programs slows down more than it should because of the name index behind the hashed object list. Declarations and name lookups alternate throughout an analysis. Every new name that is appended makes the word table unsorted, so the next lookup has to sort the whole table again. Adding names and looking them up should stay cheap no matter how the two are interleaved.

Today TqlHashedObjectList::Add calls FHash->AddString, sets Obj on the returned item, and returns Count() - 1 as the index. The table is a TlxAssignAbleHash. Its lookups probably depend on the items being sorted by HashValue and re-sort whenever a sort flag has been cleared. If appending clears that flag, then every declaration followed by a lookup costs a full sort. That is the slowdown.

I'll give the local TqlNameHash subclass its own add routine. It builds the item through CreateNewItem, sets Str, the HashValue from HashOf, and Obj. When the table is already sorted or empty, it finds the position with upper_bound on HashValue and inserts there, so the entry lands after any entries of equal hash. It then keeps FSorted set and returns the real insertion index instead of Count() - 1. Placing it after equal hashes keeps the earlier declaration ahead of the later one among duplicates. That ordering matters if Find returns the first match, which I still need to confirm against FindHash.

If the table is unsorted and not empty, I just append, as before, and let the normal lazy sort handle it. The old FirstOfHash helper goes away, so I have to check it has no callers. Add now returns the insertion index rather than the last one. Any caller that stores this index and expects it to stay stable across later inserts needs a look.

A test should interleave adds and finds with colliding hashes and duplicate names. It should check that each returned index points to the item just added, and that lookups still find the right objects.